A distortion run gives no sign of how long it will take or how much is left. The sweep page is getting a progress display that counts down, and the distortion page needs the same thing. That needs a planned duration for the run. The duration is exact for a run over frequency. For a run over level it has to be marked approximate, because fine steps and the stop at the limit depend on what is measured.

The engine already knows its plan size through TDistortionEngine::PlannedSteps. Every distortion step captures a fixed TDistortionEngine::kFrames block after the settle wait, so one step lasts StepDurationMs(settleMs, kFrames, inRate). For a run over frequency I fill every step with that one value and mark the estimate exact. For a run over level, PlannedSteps is probably not the right count. I want only the coarse steps from PlanLevels(s.levels), because the fine steps near the thresholds and the early end at the limit cannot be known ahead. So that estimate is flagged approximate, and the UI can show it that way instead of pretending to be exact. This matches how SweepEstimate builds the same kind of value, so TimeLeftMs and DurationText work for both pages.

The test should pin down a few things. Four frequency steps give five entries, not approximate. With a 200 ms settle at 44.1 kHz, the 16384 frames round up to 372 ms per block. The time left after two steps is then three step durations. Thirty level steps give 31 entries, flagged approximate.